The music player hands any path straight to fopen. A path that names a directory, a pipe or a device can hang the player or be read as audio. Music should load only from ordinary files and otherwise fail with the usual error log, matching the game's other loaders.

PlayMusic_Wav_Sys and PlayMusic_Ogg_Sys both stop the current music, store the loop flag and then call fopen(path, "rb"). fopen accepts almost any path. A FIFO can block on open or on the first read, and a directory or device node can open without error and then feed garbage to the WAV or Ogg decoder. The sound-effect loader, the data-file reader, PNG loading and PNG saving are moving to shared helpers from SafeOpen.h, so the music paths should use the same OpenRegular call. The alternative is a local stat check before fopen, but that leaves a gap between the check and the open, and it would copy logic that now lives in one place.

The existing failure handling stays. The WAV path already logs "Error Opening Wave" with the path when f is null. The Ogg path passes f to OpenOgg without checking it, so I still need to confirm that OpenOgg handles a null FILE*. A test should play music from a directory path and from a FIFO path and check that each one returns promptly with the error log and no playback, while an ordinary file still plays.